Most image-search channels (山湖, so, bd, bing, sg and the ones after wp36) are still placeholders: picking one, or letting automatic mode walk through them, only yields "该渠道尚未开放". Users who choose a channel get nothing, and automatic mode wastes retries on channels that can never answer. Each channel should actually query its image service. When a service cannot be reached, the failure should say so in plain terms ("网络请求失败，请检查网络后重试") rather than claim the channel is closed. Retry, skip and switch behaviour in automatic mode should stay as it is.

Today every channel except wp36 fails at once with the "该渠道尚未开放" reason, so the channel tests expect that text. An explicit "  BD　" choice produces a single switch_log entry, and automatic mode logs a retry and then a switch for each placeholder. The framework itself (normalising channel text, falling back to auto with "未知的渠道「xyz」，已改用自动模式", retrying, switching) already behaves as wanted. What is missing is the real fetch in each channel, so the work goes into those channels and the tests mostly need their expected text updated.

Once the channels make real HTTP requests through core/http, the tests must never reach the internet, and they need a deterministic failure. I point each service host at a loopback port where nothing listens. In this test file I bind a socket to an ephemeral loopback port without calling listen and keep it open for the whole test, so no other process can take the port and connections are probably refused. I route the hosts there with http::testing::Seam's connect_to entries in "host:port:127.0.0.1:port" form. The list has to cover every service, including the ones after wp36 (wikimedia, wallhaven, googleapis) and wallpaper.apc.360.cn on port 80. If one is missed, the test goes out to the network. At the end I reset the seam to empty and close the socket so later tests are not affected. The probe test does the same through --route flags, sending wp36 to its fake server and the earlier channels to a closed port.

The tests should pin down the exact network failure message. An explicit choice must still be tried only once, giving one switch_log entry. An unknown channel must still fall back to auto. Automatic mode must still log retry and switch lines, now carrying the network reason.